Picture files are read in several places: the mask loader, the skin texture, single cached pictures and picture folders. Each place does it its own way. Some guard against a path that is not a regular file, such as a pipe that would hang the open. Only one notices a damaged JPEG. Their error texts mostly drop the actual cause. I want every place to accept and refuse the same files, and to say why a file could not be opened. For masks, an oversized picture should also report its size and the limit.

Today zvt_bitmask::load_from_file picks the format with format_of, checks the path with zvt_regularfile::check, calls FreeImage_Load and converts to 32 bits. It then rejects anything with a zero or oversized side under one vague "cannot open image format" message. The skin, cached-pic and picture-folder code each carry their own variant. The cached-pic decode only checks FileExists, not that the path is a regular file, but it is the only one that catches JPEG decoder warnings about truncated data. The folder loader guesses the format from the file name. Rather than patching each copy, I am moving all of them onto one shared loader that takes a path and returns a 32-bit bitmap or null with a reason. The skin also needs a header-only size read from it. Each caller then at most adds its own prefix to that reason.

For the mask, the shared loader's reason goes into "cannot open image <path>: <why>". My own check shrinks to the max_side limit, and its message names the width, height and limit. I am dropping the w <= 0 test, so I need to confirm the shared loader really refuses empty or pixel-less pictures. format_of and the zvt_regularfile include may then be unused here, which I should check. Tests should cover a pipe path that fails without hanging, an unknown format, a truncated JPEG being refused, and an oversized mask whose message gives its dimensions.